A GUI test's wait budget currently runs on wall-clock time from the moment the test starts. On a loaded machine, a slow program start or a slow file write uses up that budget, and later waits give up early even though the waits themselves took little time. The budget should count only time actually spent waiting. Overlapping waits, such as a wait nested inside a dialog's wait, should count once.

Right now StartTestWaits fixes an end point at now plus the budget, and each WaitSpan clips its limit to the time left until that point. Everything that happens between waits eats into the budget, including the test's own work like starting the program. That is the cause of spurious short waits under load. I want the budget to accumulate only while at least one wait is in progress. The header gets a small RAII counter that marks wait time while it lives. StepWait holds one as its first member, so it is constructed before its span is computed. The implementation replaces the atomics with a mutex-guarded state: the budget length, the accumulated waited time, an in-progress count, and the start of the current stretch of waiting. Only the first entry starts a stretch and only the last exit adds it to the total, so nested or parallel waits count once. Copying a StepWait must also count, so the copy constructor re-enters, and assignment leaves the count alone.

WaitSpan now computes the time left from this state, and the end becomes now plus the clipped span. AwaitPausing needs a counter too, constructed before its span. A test should spend longer than the budget outside any wait and then check that a later wait still gets its full limit. It should also nest a short wait inside a StepWait and check that the remaining budget reflects that time only once.